The mapper switch in the cartridge write and high-bank code has duplicate case bodies. The huc3/mbc7 bank-select write repeats the mbc3 logic, and camera's high-bank return repeats mbc5's. The duplicates should be merged so each behaviour lives in one place, with no change to how banks are selected.

In GbCartridge::write, mbc3 masks writes to 0x2000–0x3FFF with 0x7F into bank_. A separate huc3/mbc7 case does exactly the same thing. camera sits between them with its own 0x3F mask. In high_bank, camera returns bank_ directly, which is what mbc5 does too. None of this is wrong. It is just duplication that could drift if someone edits one copy and misses the other.

I'll stack huc3 and mbc7 onto the mbc3 case in write. I'll also let camera fall through to mbc5's return in high_bank, keeping the comment that bank 0 can be mapped high. I won't fold camera into the 0x7F group in write, because its mask is 0x3F. In high_bank, huc3 and mbc7 still map 0 to 1, so camera must not share their branch.

A test should pin the current behaviour. For huc3 and mbc7, a write to 0x2000–0x3FFF should store value & 0x7F. For camera, a write of 0 should leave high_bank() at 0, not 1.